The "fetch locally" item in the fund value list's context menu fetches each selected fund's disclosure page one after another on the UI thread. With several funds selected, the window freezes until every page has arrived, and the user cannot cancel. The pages should be fetched off the UI thread, with the same cancellable busy indicator that the normal value download already shows. The newest values should be stored and the view refreshed when all pages are in, so the window stays usable during a slow or stalled fetch.

Today the local branch of ShowContextMenu passes RunLocalFetchCommand a callback that calls m_market.Latest().FetchDisclosureValue(id). That call does the HttpGetText request, parses the page with ReadDisclosurePage and stores the value, all inline on the UI thread. StartDownload already shows how to keep the UI alive: m_runner.Run takes a worker that watches a cancel flag and returns a finisher, m_pending guards against a second run, and a QProgressDialog with a cancel button is shown. I want the local fetch to follow the same pattern, not to add a second threading scheme.

FetchDisclosureValue mixes network work with writes to the cache's m_values, so I can't just move it onto the worker. I'll split it into a free FetchDisclosurePage that does the request and parse and is safe on any thread, and StoreDisclosureValue that writes on the UI thread. FetchDisclosureValue then becomes the composition of the two, so its error behaviour stays as before: a bad code gives the format error, a failed request gives kSendRequestError, and a missing table just returns false. Before starting, I call SyncSession and copy DisclosureBase into the lambda, so the worker never touches the cache.

In the view, the callback now only collects ids, probably invoked synchronously by RunLocalFetchCommand, which is worth confirming. I fetch only if the list isn't empty. The worker checks cancelled before each page and returns nullptr to drop everything. The finisher stores each page and calls EndDownload(kMarketOk), and the progress-dialog setup moves into a shared ShowProgress helper. If a download is already pending, the new fetch is silently skipped. Tests should check that FetchDisclosureValue behaves as before for invalid codes and failed requests, and that a cancelled run stores nothing.